When the assembler finishes its object file, the file should only be put in place under its requested name if it really completed. Today a failure at that last step is not reported. It should count as the usual fatal I/O error for the object file, as already happens for write errors.

CloseObjectFile today writes the module-end record, flushes cx.out.Files.Object and runs CheckOutputIO. After that it resets the stream and clears ObjectOpen, so nothing checks whether the finished file actually reached its final name. The other outputs (listing, error print, hex) are getting the same treatment. An output is now written out of place and only committed when it is complete, and the abort path in Run drops unfinished streams so no partial file appears. The object file needs that commit step too, or a failure at that point goes unnoticed.

I call CommitAsmFile right after CheckOutputIO, only inside the branch that actually wrote the end record. I pass kKindObject and the name from Control(cx, ControlId::Object).Value, so the error names the file the user asked for. CommitAsmFile does nothing for a null stream. On failure it goes through NoteIOFailure and AsmFileError, which is fatal, so the reset after it is not reached. This file needs asmerrors.h and controls.h included. A test should make the commit fail and expect the fatal I/O error naming the object file. A normal run should still produce the object file.